The picture view can only be used with the mouse. It cannot take the keyboard focus, so a keyboard user can neither move the square, zoom nor pick a point. Pick mode should offer a visible keyboard cross that the arrows move and Enter or Space picks under. The view also thinks a drag is still running when the grab is lost (window hidden, a popup, screen lock), and a double click in pick mode should pick only once. Zoom steps should be relative to the square, so a tiny icon and a large photo zoom alike.

The view handles mouse press, release, move, wheel and the context menu. A drag is tracked with a single flag, m_bCapture, plus m_bZoomPress to swallow the context menu after a zoom drag. There is no key handling and no focus handling. The flag is only cleared by a release. When the window is hidden or minimised, another grab takes the mouse, or the screen locks, that release never arrives. The view then goes on believing a move, rotate or zoom drag is running. Also, Qt delivers the second click of a double click as a press plus a double-click event whose default handler presses again, so pick mode would report twice.

For the capture I want one helper, DropCapture, that ends a drag whose release will not come. I call it from hideEvent, from focusOutEvent when focus goes to a popup, and from the generic event() on an ungrab. I also remember which button started the drag in m_nCaptureButton. Then a move event that arrives without that button ends the drag too. This catches the loss cases that send no event at all. Relying on a release or on grabMouse alone cannot handle these.

mouseDoubleClickEvent is overridden so a pick happens once per double click rather than twice.

For the keyboard, keyPressEvent steps the square by a picture pixel (ten with Shift) through StepSquare, in screen directions, so the rotation and mirror are respected. Plus and minus zoom through ZoomBy. In pick mode the arrows move a mark held in widget pixels. Its stored value is negative until first moved, and KeyboardMark then returns the centre. Otherwise it clamps to the current size, so a resize cannot leave it outside. Enter or Space picks under the mark. The mark should only be drawn while focus came from the keyboard or a key has been used. Otherwise mouse users would see a stray cross, so focusInEvent looks at the focus reason. The view only takes focus in the modes where it acts, which SetMode decides.

I also make zooming relative. WheelZoomInflation gives 10 % per 120-unit notch, with forward shrinking. It rounds, but always changes by at least a pixel on each side, so a small square never gets stuck. DragZoomInflation gives 1 % per pixel of drag. It is measured from the drag's start point and start square (m_ptZoomStart, m_rcZoomStart), so rounding does not pile up across moves. Shrinking divides by the same factor that growing multiplies, so a drag out and back returns to the start. Making both static lets tests check them without a window.

Tests should pin down several things: the two inflation functions at small and large sides, including the one-pixel minimum; a single pick per double click; capture being dropped on hide and on a move without the button; the mark defaulting to the centre and clamping after a resize; and arrow steps with and without Shift.